The end-to-end harness works around a server stream that forgets PIDs set before it has started. Enabling all PIDs keeps re-adding PID 8192, and the test setup sets its PIDs twice. It should instead enable PIDs once, right after the open, as a real host does. Then a server that drops those PIDs shows up as a failure instead of being hidden.

At present `TRemoteHost::EnableAllPids` loops for up to 5 s. On each pass it calls `SetPid(kPidActionAdd, kPidAll)`, then polls `HostChecker`'s packet count for 200 ms before adding the PID again. That retry exists only because the server's stream start discards earlier PIDs. `RemoteToCore::StartStreaming` carries the same workaround: it sets the PIDs, waits on `SimServer::Streaming`, then sets them again. If the server now keeps PIDs enabled right after the open, which is what `PidsEnabledRightAfterTheOpenAreKept` is probably meant to check, these retries only hide a regression.

I will make `EnableAllPids` add the PID once and return false if that call fails. It then sleeps 1 ms at a time until the first packet arrives, and returns false once the 5 s deadline has passed. The packet count is checked before the deadline, so a packet that arrives late still counts. The header comment needs rewording. I will also drop the first PID pass and the wait from `StartStreaming`, and delete `SimServer::Streaming` and its declaration if nothing else uses it. The test that should pin this down is that PIDs set at once after the open produce packets.